PNG and animated PNG headers are trusted further than they should be. Today a canvas is believed as far as the whole file's length could fill it at deflate's best ratio. When a recovered scan candidate carries the zeros that follow a picture up to its read block, a tiny picture whose IHDR claims 8192 x 8192 can pass that check and get decoded with a lot of memory. The bound should depend only on the picture's own image data (and each frame's own fdAT data), never on trailing bytes. Verification, thumbnail and full view should all give the same answer.

Today the animated path gates the canvas with ApngCanvasFits(width, height, fileSize). It asks whether the file's byte count, at deflate's best ratio and four bytes a pixel, could fill the canvas. AppendCanvas applies the same file-size bound when it decides how many composed frames to keep. The old comment says the still picture's bound refuses what this one refuses, so the still path probably also measures against the file's length. That deserves a look. The trouble is that a scan candidate is handed over with whatever bytes follow the picture up to the end of its read block. Those bytes are usually zeros, yet they count toward the file size. A few hundred kilobytes of them, multiplied by deflate's ratio, are enough to "justify" an enormous IHDR backed by a handful of compressed rows.

The fix is to measure what the picture itself carries. For the IHDR, that is the first run of IDAT chunks. For each frame, it is the fdAT chunks up to the next fcTL or IEND, less their four-byte sequence numbers. Both are weighed at deflate's best ratio and at the file's own stored bits per pixel, not at four bytes. That second point matters for grey pictures: a 4096 x 4096 grey canvas in 17 KB has to stay a real two-frame animation, and it could not pass at four bytes a pixel. So I want a helper that gives the stored bits for a bit depth and colour type, and a scanner that counts image data ahead of the current chunk without moving the file position. I considered simply trimming trailing zeros off the file size. That is fragile, because any filler would still count. Counting chunk payloads ties the bound to the data a decoder would actually consume.

Edge cases follow from this. A chunk cut short by the file's end counts only the bytes it has. The count stops at any chunk a walk would not read past, so a bogus length cannot inflate it. A frame whose data ends after its first row ends the walk as any decoding error does, and an fdAT that holds only a sequence number fills nothing. Such a frame is not decoded, and it ends the walk where decoding would have failed. The frame-keeping budget then no longer needs the file-size term, because each frame's data was already measured against its own rectangle. Composed canvases repeat earlier pixels that no data bounds, so only kFrameBudget limits them.

Data that could fill the picture at best ratio but ends early is a different case, for example 4 rows of noise in a 256 x 256 RGBA APNG. It passes the bound and should fail in decoding with NR_DECODE_FAILED rather than NR_INVALID_DATA. The test has to keep those two outcomes apart.

Around this, the header comments on the limits need rewriting. ApngCanvasFits goes away in favour of the data-ahead measure. The APNG tests gain defects 4 and 5 in the walk, and the huge-canvas case gets rerun with 300 KB of zeros appended.

In the load-bounds test I build PNGs of a chosen side, colour type and row count, optionally animated with the same data in a second fdAT frame. Then I append 0, 100 KB or 300 KB of zeros and load each one three ways: verification, thumbnail and full view. The refused cases must return NR_INVALID_DATA with peak decode memory within kFewMegabytes. The one-colour 1024 x 1024 still picture and APNG must load. Their consumed size must equal the picture's own bytes without the block, and the full view must report 1 or 2 pages respectively.